The tone engine's header and source do too much at once. Alongside the kernel's state and processing, they hold the per-channel slot layout, the detector indices, the voicing table for Clean, Rock and Modern, and the whole filter-design code. That makes it hard to find where a section's frequency or a voicing's value is set. It also means the section designs can't be built or tested without pulling in the engine. I want the network layout and the filter design to stand on their own and be testable alone, with the engine's behaviour and output left exactly as they are.

Right now the engine header defines maxChannels and numVoicings, the FixedSlot enum (fourteen sections, F0 to F13), the VoicingSlot enum (thirteen, V0 to V12), DetectorIndex, and the ModeSpec struct with modeSpecs(). The source then carries the voicing table itself, an exp10Double helper, the SectionType and SectionDesign descriptions, the fixedSectionDesigns array, and voicingSectionDesigns, which builds a voicing's network from its table row. All of that is design data and pure maths. None of it needs Biquad state or the envelope followers, yet it sits in the same translation unit as processFrame and processStretch.

I'm splitting along those lines. The slot and detector layout goes into a ToneNetwork.h, and the engine header includes it. That layout is what the engine, the designs and the tests all index by, so it needs to sit below everything else. The voicing table and the design of every section go into FilterDesign.h and FilterDesign.cpp. exp10Double probably goes with them, since only the coefficient maths needed it. A short note near the top of the engine header will say where each piece now lives, because the state comment alone no longer tells a reader that.

The design code should not return Biquads. If it did, FilterDesign would have to include the engine header, and I'd get a cycle back. So I'll have it produce a plain coefficient result, SectionCoefficients. The engine keeps one small local helper, installSection, which copies designed coefficients into a Biquad and starts the section from silence, so clearing state stays the engine's job. I considered leaving ModeSpec in the engine header and moving only the designs, but the table rows feed voicingSectionDesigns directly. Splitting them would leave the design file depending on the engine for its input type.

The risky parts are subtle numeric or ordering drift. The table values, the order of ModeSpec's fields (which the comment says is part of the table's layout) and the enum orders must carry over unchanged. The slot enums are used as array sizes in VoicingState and as indices, so any reordering would silently rewire the network. The host-rate limiting on the high sections has to keep the same comparison. exp10 must keep its platform branches (__exp10 on Apple, ::exp10 under glibc, std::pow otherwise), or the coefficients could differ in the last bits. I also need to check every other file that includes the engine header for these names, probably the processor and the tests, and make sure they still compile with the names coming through the new includes.

While I'm in the header, I'll put the long parameter lists of processFrame, processBlock, processStretch and processToneBlock one parameter per line. The signatures don't change, and ToneKernel stays as decltype of processToneBlock. That keeps the header readable and makes any future parameter change easy to review.

For tests, the filter-design unit can now be checked directly. The fixed and voicing designs at a few sample rates should produce the same coefficients as before. Taking them from the engine's filters after preparation gives a reference to compare against. modeSpecs() should return the same three rows, and numFixedSlots and numVoicingSlots should still be 14 and 13. The existing test that compares the engine's state member by member with a straightforward kernel should still pass unchanged. A rendered block for each voicing should match the output from before the split sample for sample.